Tests cannot drive any of the program's own windows that are shown modally. Calling exec() on such a window from code under test blocks a headless test. The scripted dialog double also has no way to act on the window as a user would, or to close it with OK or Cancel. Separately, tests cannot check what text an input box started with. I want the dialog layer to cover modal windows, and the scripted test double to expect one by caption, fill it in, accept or cancel it, and record the input box's starting text.

Today the dialog interface covers messages, confirmations, input boxes, file, folder, colour and font pickers. ScriptedUserDialogs answers each of these from a queue of expectations, matched by kind and text, and it logs every request in asked_. Nothing goes through the interface when the program opens one of its own QDialog windows, so a test cannot step in. In inputBox, the third argument, the starting value, is ignored unnamed, so a test cannot check what the box was primed with.

I am adding a pure virtual showModal(QDialog&) that returns true on OK. The Qt implementation calls exec() and compares the result to Accepted. The unattended one returns false. The interface header only needs a forward declaration of QDialog. In the scripted double I add a Modal kind. That means the kindName table gets a matching "modal window" entry at the same index. Otherwise names[k] would read past the end. An expectation built by expectModal carries a caption, a fill callback taking QDialog&, and Ok or Cancel in answer. showModal matches on dialog.windowTitle(). I chose a callback over canned field values because each window has different widgets, and only the test knows how to set them. When no expectation matches, showModal returns false, the same as a cancel. A null fill is skipped. inputBox now stores its value in lastInputValue_ before calling take.

A test should check three things: a matching caption runs fill on the real dialog, accept and cancel each map to the right return value, and asked() records "modal window: <caption>". It should also check that lastInputValue() reports the starting text given to the input box.